TunRas, SimRas and PppdRas each carry an identical set of six phonebook and credential overrides. Each override just forwards to a phonebook member. Every change to that part of the Ras interface has to be repeated in each class, and the copies could drift apart. Each backend should get this behaviour from one shared place and keep only its dialing and connection logic.

Today TunRas derives directly from Ras and owns a RasMemoryPhonebook member. It implements setEntryProperties, getEntryProperties, validateEntryName, deleteEntry, setCredentials and getCredentials as one-line forwards to setEntry, getEntry, validateName, deleteEntry, setCredentials and getCredentials on that member. SimRas does the same with a RasMemoryPhonebook. PppdRas uses a PppdRasPhonebook built from its config. The phonebook type is the only real difference.

I'll add a class template, PhonebookRas<Phonebook>, in platform/PhonebookRas.h. It derives from Ras, owns the phonebook, and implements the six overrides once. Each backend then inherits from it with its own phonebook type. The member phonebook and the forwarding methods go away from all three classes. A template fits better than a virtual phonebook interface, because the two phonebook types probably share only the method names. TunRas keeps its dial, status and hang-up code, its connection table and its dial map.

Construction needs care. The phonebook now lives in a base class, so it is built before any member of the derived class. TunRas and SimRas need a default-constructible RasMemoryPhonebook. PppdRas has to pass its config to the base, which is why the base takes the config by copy before m_config moves from it. Tests should check that each backend still round-trips entries and credentials, that delete and name validation return the same codes as before, and that PppdRas's phonebook still receives its config.